The grid header module lets code read a header value by position but not write one. Writing a value currently lives in the synthetic-grid generator. The "is this cell valid" rule sits in the loader, and the filter command spells it out inline. Callers that build headers or test cells should get both from the header module itself, so every reader applies the same format rule.

Right now the header file exposes header_value for reading a position. The matching writer, header_set, is declared in the synth header and defined in the synth source with a bit_cast. cell_is_valid is an inline in the loader's header. The filter code writes `!(in[c] > KERNEL_NODATA)` by hand. I want to move both into the grid header. header_set goes next to header_value and stores the float's bits into raw. It leaves the derived fields alone, so the caller runs header_derive once the header is complete. cell_is_valid keeps its plain `v > nodata` form. I'll also add GRID_STATS_VALUES, derived from the existing constants, to name the six-value statistics block.

Edge cases to pin in tests: equal values count as empty, and so do values below nodata. Negative zero equals zero. With -infinity as nodata, every finite value counts, but -infinity itself does not. A NaN on either side is never valid. A second test builds a header value by value and compares the raw bytes against a file with those values. It then checks that header_derive gives the expected columns, rows and nodata. The synth code, the loader and the filter command need their includes updated.